Survivors sharing a room never start talking to each other during a level. The environment offers a place for a conversations service, and characters already report room changes to it, but the game state never provides one. So nobody persuades or chats, and room occupancy is never tracked for talks. A live conversation system should exist for the whole game session, and be torn down cleanly with it. The social-interaction overlay should also be hidden when leaving the game state, like the other HUD overlays.

Right now GameState builds and owns the level's services as unique_ptr members: rooms, roster, exits, onomatopoeias, the HUD and so on. It registers each one with the Environment singleton in the constructor and clears each one in the destructor. PlayableCharacter::enterRoom already asks environment.hasConversations() before calling occupancyChanged. But GameState never registers anything under conversations, so that branch never runs in the real game. The test fakes and ConversationLauncher implement the Conversations interface.

I'll add a ConversationLauncher member, owned the same way, through a forward declaration in the header and an include here. I'll create it next to the onomatopoeia manager, register it with environment.setConversations, and set it back to nullptr in the destructor alongside the other services. That way Environment never holds a dangling pointer after GameState is gone. Putting it on GameState instead of some global keeps its lifetime tied to the level, just like its siblings. The launcher will probably drive an "Overlays/SocialInteraction" overlay, so exit() needs to add that name to its list of overlays to hide. Otherwise the overlay could stay on screen after the state exits.

Once conversations are actually present, dead characters become an issue. kill() should report the room losing one occupant through occupancyChanged(mRoom, -1), and enterRoom should skip the report when the character isn't alive. The Conversations interface also gains startPersuasion and startTalk, so every test fake has to implement them. The Occupancy fake can record the talks it is asked for. Tests should pin down that a kill reports (room, -1), that a dead character moving rooms reports nothing, and that requested talks show up with the right speaker, listener and manner.